The test key helpers in the `keys` namespace send a key press and release to the focused widget in two places: once per character in `typeIntoFocus` and once in `pressInFocus`. Each copy looks up the focus, gives up if there is none, and sends both events. The two copies can drift apart. The behaviour should stay exactly as it is today, but the press/release step should exist in one place that both helpers use. A caller should also be able to learn whether a key was sent at all.

Today `typeIntoFocus` loops over the text. For each character it fetches `QApplication::focusWidget()` and returns as soon as that is null. Otherwise it builds a `QKeyEvent` press and release. The key is `Qt::Key_Return` for CR and the upper-cased character's unicode value otherwise, and the event text is the character itself. `pressInFocus` repeats the same lookup and pair of `sendEvent` calls, just without text. I want one inline helper that takes an int key and optional text, defaulting to an empty `QString`. It returns false when nothing has focus and true after sending both events. `pressInFocus` then becomes a one-line call to it. `typeIntoFocus` returns when the helper reports false, which keeps the current stop-on-no-focus behaviour and still looks up the focus once per character. I'm not making the helper return void and re-checking focus in the loop, because that would do the lookup twice for the same question.

There are a few edge cases. Focus can move between characters when a key opens or closes a widget, and asking again each time keeps handling that. The `Qt::Key` to int conversion in `pressInFocus` is implicit. Passing an empty `QString` should match the old text-less constructor, since that argument defaults to empty. A test should pin three things down. Typing "ab\r" into a focused line edit yields "ab" and a Return. Typing with no focus does nothing. `pressInFocus` still delivers, for example, F5 to the focused widget. Callers elsewhere probably need no change, but I still need to check them.